The JSON string writer has its own private UTF-8 validator for deciding when to emit U+FFFD. That logic duplicates the project's text codec and can drift from it, so the same ill-formed input may be repaired one way in JSON output and another way elsewhere. JSON output should repair ill-formed UTF-8 exactly as the rest of the project does. U+2028 and U+2029 must still be escaped, control characters and quotes handled as now, and plain ASCII strings must stay as cheap as they are today.

Right now `appendJsonString` walks the input byte by byte. For any byte at 0x80 or above it calls a local helper, `utf8Length`, which checks lead-byte ranges, continuation bytes and the special second-byte limits for E0, ED, F0 and F4. If there is no valid sequence it writes U+FFFD and moves ahead one byte. Otherwise it either escapes U+2028/U+2029 or copies the sequence unchanged. ASCII goes to the switch that handles quotes, backslashes and control characters. The helper is a second copy of rules the codec layer already owns. I would rather have one definition of "well-formed" and one repair policy than keep two in sync.

My plan is to sanitize up front. If `codec::isAscii(s)` is false, I round-trip the view through `codec::utf8ToUtf16` and back through `codec::utf16ToUtf8` into a local string and point `s` at it. I still need to confirm that the codec replaces ill-formed input with U+FFFD rather than failing or dropping bytes, and how many replacement characters it produces for a bad run. The old code emitted one per bad byte, and the codec may group a maximal subpart into one. That is an intended change in output, but a test should pin whatever count the codec gives. Keeping the ASCII check in front means the common case allocates nothing and takes no round trip.

Once the input is known to be well-formed, the main loop becomes a plain indexed for loop, and non-ASCII bytes drop through to the default branch and are copied. The only multi-byte case left is the E2 80 A8/A9 pair. I still guard it with `i + 2 < s.size()`, since the check no longer depends on a validated length, and then advance by two extra bytes so the loop's own increment completes the three. The trailing `++i` that the while loop used has to go so nothing is skipped. `utf8Length` and its anonymous namespace can be deleted, and the codec header has to be included.

Tests should cover plain ASCII being unchanged, quotes and control characters escaped as before, and U+2028 and U+2029 becoming `\u2028`/`\u2029`. They should also cover valid 2-, 3- and 4-byte characters passing through intact. On the ill-formed side I want a lone continuation byte, a truncated sequence at the end of the string, an overlong form like C0 80, an encoded surrogate (ED A0 80), and bytes above F4. Each should come out as U+FFFD with the surrounding text preserved. The test should also pin the number of replacement characters per bad run.